The logger test helpers, RecordingLogger and ScopedPrinterLogger, live under the engine's os test folder in their own irr_test namespace. Every other shared helper sits under support/ in test_support. Tests in other areas reach into that folder by awkward paths such as "engine/os/RecordingLogger.h", "../os/RecordingLogger.h" or "../../engine/os/RecordingLogger.h". The image loader edge tests also still use the old ScratchDir scratch-directory helper instead of TempFolder. I want one consistent home and namespace for shared test helpers, so any test can include them the same way and new tests don't copy the odd paths.

Right now the image loader edge tests include "engine/os/RecordingLogger.h" and name irr_test::RecordingLogger, irr_test::ScopedPrinterLogger and irr_test::LogCall. That happens in the `logged` helper, in the members of the ImageLoaderEdge fixture, and in the PNG-failure lambda that looks for "PNG FATAL ERROR". Other suites use varied relative paths to reach the same header: the image writer tests, the device tests, the zip archive tests and the bridge tests. Some of these already include support/TempFolder.h and support/StubTexture.h and use test_support::readBytes and writeBytes. So the logger is the outlier. It probably began as a helper for the os tests and was then borrowed by everything else.

I'll move the logger into the shared support area and its namespace, so every suite writes "support/RecordingLogger.h" and test_support::. I could add using-declarations or a namespace alias that keeps irr_test alive, but that would leave two names for one thing. The include paths would also still depend on where each test file sits. A clean rename across all users is small and mechanical. In this file I'll also swap ScratchDir for TempFolder in the RLE4 BMP test and the PNG/JPEG failure test, since both only use `dir.path(...)`. I still need to check that TempFolder's path() returns something usable as a std::string and cleans up the same way ScratchDir did.

Other places need updating too. I'll move the header itself, change its namespace, and fix the include and namespace in every test that uses it. That covers at least the image writer tests, the device tests with their `using` declarations and `linesAt`, the zip tests and the bridge tests. The build's include directories must let "support/..." resolve from each test target. The bridge test already includes support/ paths that way, but the engine-side tests probably need a look. Any leftover ScratchDir users elsewhere should probably move to TempFolder as well, and it's worth a search.

No behaviour is meant to change, so the existing tests are the check. The logged-message assertions, such as "LOAD PNG: can't read file\n" and "PNG FATAL ERROR", must still match exact text through the moved RecordingLogger. The ScopedPrinterLogger must still install and restore the logger around each test. The files written into the temporary folder must still be read back correctly. A clean build plus a green run shows nothing is left pointing at the old path or namespace.